When the data-handling engine integrates a file, the file it works on has to carry its own copy of the MS data. When that data would be an unchanged copy of the original data file, writing the copy costs time and disk space for nothing. We want a way to tell the engine, for the current thread, that a working file's MS data should be read from a given data file. The working file should then need no MS data of its own. Results, points, boundaries, header, log and scale must match exactly what a whole copy would give, whether the method comes from a file or from memory.

Right now RunDataHandling opens the MS data with OpenMSData(workingPath, "MSData", 0) and reads the information block with ReadMSFileInfo(workingPath, ...). A working file with no MSData section therefore fails at the open, and the run returns 0. The only way to integrate is to first copy the data into the working file. Elsewhere there is now a way to tell beforehand whether an extract would just be the stored data unchanged (ExtractIsWholeCopy). That gives callers a reason to skip the copy, but the engine has nowhere to look for the data.

I'll mirror what the method-in-memory support already does. Each thread keeps a list of working-path-to-data-path pairs, held as a linked stack so nested scopes unwind cleanly. A helper, MSDataPathOf, resolves a working path to the file the data is actually read from. RunDataHandling then uses that resolved path for both OpenMSData and ReadMSFileInfo. Results should still go to the working file, because only the data source is redirected. Path comparison uses _stricmp, so a caller who spells the path in different case still hits. BeginDHDataInPlace returns a handle that EndDHDataInPlace pops. It returns nullptr for a null working path or an empty data path. I considered copying the data lazily instead, but that keeps the I/O cost I'm trying to remove. A thread-local mapping also leaves other threads' runs untouched.

Edge cases to watch. Without the mapping, a bare working file must still integrate nothing, so the redirect can't leak past EndDHDataInPlace. The working file must never gain an MSData section as a side effect. The redirect also has to sit alongside a method held in memory, since both lookups key on paths.

The test loops over method-from-file and method-from-memory. First it runs on a bare working file prepared with PrepareDHFile and expects 0. Then it sets up the in-place mapping using a differently cased path and runs both a whole copy and the bare file, expecting 1 from each. After ending the scope it checks that the bare file has no MSData section. Its read-back results, points and boundaries must be byte-identical to the copy's, and its header, log and scale must be equal. Finally it checks that BeginDHDataInPlace rejects a null working path and an empty data path.